Printing the case tree decodes every text of every matching record: the note, 甲命's birthplace text and all of 乙命. None of these appear in a tree line, so listing a large case file wastes time on GBK decoding. The tree should be built from only the texts a line shows, and its output must not change.

Today, DecodeCaseRecord(bytes, record*) fills in every text field. That covers 甲命's name and place text, the category, the note, and all of 乙命 through a second GetPerson call. VisitCases calls it for each match, and PrintTree uses VisitCases, so every tree line decodes the note and two place texts that TreeText probably never reads. I want a choice on the reusing decoder, with all texts as the default, and an option for a tree line. A separate decoder would duplicate the number layout and could drift from the full one. In tree-line mode I still read 甲命's numbers, name and category. The fields I skip must be cleared rather than left holding the last record's values, because the CaseRecord object is reused. So I clear the note and 甲命's place text, and reset 乙命 to a default PersonRecord. personNo stays 0 for 甲 and 1 for 乙.

GetPerson gets a flag to skip the place text. VisitCases passes the choice through, also defaulting to all, and PrintTree asks for tree lines. The test should check three things. A full decode round-trips the note, 乙's name and the place. A tree-line decode keeps slot, name, category and numbers while the skipped texts come back empty or default. CaseNodeText matches across the two decodes.